Every object in a session carries its own paragraph tag, style list, column-width list, variable definition and user list, even though most objects (paragraphs, for instance) use few or none of these. Large documents therefore use more memory than they need. Objects should shrink: kind-specific data should be held only by the kinds that use it, while MIF reading, digests and writing behave as before.

The object is being reshaped. A paragraph's or table's tag no longer lives in a separate `format` field but in `name`, which formats already use for their own names. The rarely used data (column widths, variable definition, variable users, the style list) moves into a separately allocated `more` block. FmNewObject creates that block only for variable formats, paragraph formats, table formats, tables, menus, commands and separators. In this reader, ReadTable stores the TblTag, including the one nested in TblFormat, into `format` and pushes widths onto `columnWidths`. ReadTableFormats clears `columnWidths` on a format with no width. FmMifDigestOf hashes `p->format` into the format digest. All of these need to follow the new layout: tags go to `name` and widths go through `more`.

Dereferencing `t->more` without a check is acceptable here because tables and table formats always get the block at creation. A paragraph never gets one by default, so the digest must read only `name`. Mixing `name` into the digest, just as `format` was, should give the same values for paragraphs as before, and that matters because stored digests decide whether a paragraph gets rewritten. Tests should cover a round trip of a MIF file with tables: tag, column count and widths survive. They should also cover a table format with no width ending with an empty width list, and an untouched paragraph keeping an unchanged digest so that it is not rewritten.